Several source lines in the input-prompt code run past the project's line-length limit. Examples are the drain loop at the end of InputNum and the string join in InputStr. The code should be rewrapped to the project's formatting style so that it passes the formatter check and stays easy to read, with no change in behaviour.

This is a formatting-only pass. Two statements break the column limit. The first is InputNum's closing loop, which calls ScreenPresent while MessageStep returns 0 and InputCheckAny still reports a held key, pad or mouse input. The second is InputStr's construction of joined from prefix, the SjisCutLength-trimmed typed text, and suffix. The other files in this pass get the same treatment: wrapped calls, ternaries and initializers, plus an include reordered into alphabetical place. So the aim is to match what the formatter produces, not to hand-pick my own style.

I put the loop body on its own line and break the joined initializer after the equals sign with a continuation indent. I deliberately leave semantics alone. The clamp, the kNameRoomLimit terminator, the memcpy of joined.size() + 1 bytes and InputConsume(9) all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check over the file should come back clean.